The dialog test driver claims its static timer hook from its constructor. Any driver constructed later, even one that never runs, steals that hook. Destroying any driver clears the hook. Tests that keep more than one driver around can then have the timer act for the wrong driver, or for none. The hook should belong to whichever driver is running, and only while it runs.

Right now the DialogDriver constructor sets the static active_ to this, and the destructor sets it to nullptr unconditionally. Tick is a static timer callback, so it probably reaches the driver through active_. Two problems follow. Constructing a second driver redirects a first one's timer. Destroying any driver blanks the pointer, even when another driver is the one in use. Ownership is tied to object lifetime when it should be tied to the Run call, which is where the timer is actually set and killed.

I'll make the constructor default. Run will save the previous active_, set itself as active, and restore the saved value after KillTimer. The destructor will clear active_ only if it still points at this. Restoring the previous value rather than writing nullptr keeps things consistent if Run is ever reached while another driver is active. I'm not supporting real nesting, though: there is a single shared active_ pointer and runs do not nest. Tests should cover a driver whose expected dialog never arrives and fails within bounded time. They should also cover a stray dialog being cancelled and reported in Failures().